The file chooser records what it was opened for, and which window to return to, as bare strings such as "text6", "gem", "open" or "form3". Telling an editor field from an overview field, or a save-as from an open, then depends on string spellings. A typo compiles fine and just misroutes the pick. Make the chooser target and the return window typed values, so the compiler catches such mistakes.

Right now `target_control` parses the target string. It accepts "text" followed by one or two digits, rejects leading zeros like "text06", and returns 0 for anything else. `editor_chooser_setup(settings, target)` and `dispatch_to_editor` both depend on that parse. The string also can't say which window the field belongs to. "text6" means an editor field here, while "text3"/"text4"/"text5" mean overview fields in the file chooser. Only context keeps them apart.

Once `state.chooser_target` is a `ChooserTarget` with a kind and a control number, the parser goes away. The setup overload returns nullopt unless the kind is EditorField. The dispatcher treats any other kind as control 0, so `editor_name_kind` rejects it and the F2-E01 bug message still shows.

The malformed-string cases in the tests no longer exist. The tests should instead cover editor fields without a chooser (1, 2, 10, 11, 18, 45), an overview field with an editor-valid number (6), and a default-constructed target. The file chooser and overview window have to switch to the typed target and to `WindowId` for the return window. I'll check every other user of the old string fields.